The editor's message wording is private to this file. That covers a count with a blank where the sign would be, a count followed by the right singular or plural word, and a slot list named as "country, unit class". Other parts of the editor that report on slot lists or counts have to repeat that wording or drift from it. Even within this file, the executable refusal for a list that runs off the end builds its list name by hand. I want one shared wording so every message names lists and writes counts the same way.

Right now this file's anonymous namespace holds withSignPlace, counted and listName. listName takes a flat list index and turns it into a country and a unit class by dividing and taking the remainder by unitClassCount, adding one to each before indexing countryNames and unitClassNames. The ListRunsOffEnd text does not use it. It indexes countryNames[refusal.country] and unitClassNames[refusal.unitClass] directly, with no offset, so that refusal probably already carries table-ready indices. EntryAfterLastList works out the last list as countryCount * unitClassCount - 1.

I will move these helpers into a shared wording header that other files can include, and delete the local copies here. listName gets a second form that takes a country and a unit class, so ListRunsOffEnd can call it rather than joining the names itself. The total list count becomes a shared constant, so the last list is listCount - 1 and no file repeats the product. The local copies must go, not stay beside the shared ones, or the calls become ambiguous. notModified and actionText stay here because only this file uses them.

The hard part is the indexing. The two-argument form has to take the same values ListRunsOffEnd passes today, with no extra +1, while the one-argument form keeps its +1 mapping. Tests should fix the exact text of both refusals: the ListRunsOffEnd sentence naming the right country and class, and the EntryAfterLastList line naming the last list. I still need to check where withSignPlace and counted are used in this file and make sure the new header supplies them.